Today, the only way to tell whether the user may create files in a folder is a private helper inside the save-folder code. Other code cannot reuse it, and the runtime file tests cannot check it. The check should be a shared runtime routine, and its behaviour should be pinned down by tests. One case needs particular care: a folder with no write bit must count as read-only even for root.

The save-folder code has a local `Writable(dir)`. It stats the path, requires a directory with at least one of the 0222 bits set, and then asks `access(W_OK)`. The mode-bit check matters because root passes `access` on a 0555 folder. `SaveFolder` uses the helper to decide whether the run directory can hold novels. Since the helper is file-local, nothing else can use it, and the save-folder file needs `sys/stat.h` and `unistd.h` only for it. I'll move the helper into the runtime file functions beside `FileExists`, as `rt::FolderWritable`, and declare it in the header with the root note. I'll also guard it with `Usable(dir)`, as its neighbours do, so an empty path returns false. `SaveFolder` then calls `rt::FolderWritable`, and the two system includes come out of the save-folder file.

The test should cover these cases: a normal 0755 folder; a 0555 folder, set with chmod so the umask plays no part, which must be false even under root; a 0575 folder whose only write bit is the group's, which is true only under root, since for its non-root owner the owner's r-x bits decide and access refuses W_OK; a plain file; a missing path; and the empty path.